The music sources have drifted from the project's formatting style. Some short statements are wrapped while others are packed onto one line, and include order and comment alignment are inconsistent. Reformat the synth, oscillator and song parser code to the configured style so future diffs stay readable. Behaviour must not change.

In renderNote the vibrato branch (the `if (v.vib > 0.0f)` check that adds a delayed sine offset to `semis`) is split over two lines. The glide check just below it fits on one line. Under the configured column limit the vibrato statement also fits on one line, so the formatter joins it. This pass is whitespace only: the clamp on `(t - v.vibDelay) / 0.3f`, the glide subtraction and the exp2 pitch math stay exactly as they are.

The same run touches the other music files. In the oscillator it collapses the short Sine and Saw cases. In the parser it sorts the includes, reflows the chord quality and field tables, realigns a trailing comment, and expands the one-line if/else chains. I am applying the formatter rather than hand-editing so everything matches one configuration. Since nothing semantic changes, the check is that everything builds and that any existing render tests still produce the same output.